When company creation is killed partway through, it leaves a ".company-being-made-<pid>" work folder beside the company. Nothing ever removes it unless a later process happens to get the same process id, so stale folders pile up. The next creation should clear folders left by dead processes and leave alone those of processes still running.

Today createCompany builds its work folder name from ::getpid() and only runs remove_all on that one exact path before making it. That clears leftovers from an earlier process only when the process id happens to repeat. Folders from other, dead creations stay forever. The web session's private folders have the same problem, so I want one shared pair of helpers in a core header. The first, processOwnedName, builds the per-process name. The second, removeLeftBehind, sweeps a folder for entries with a given prefix whose owning process is gone. That is better than fixing it locally here, and it also lets me drop the unistd.h include from this file.

The edge case is a creation that is running in parallel in another process. Its folder must survive, so the sweep has to check whether the owner is alive and not just delete everything with the prefix. The prefix passed keeps the trailing dash to match the names already in use. Our own leftover is still cleared by the existing remove_all. A test should create a folder named with a gone process's id and one with the parent's id. It should then check that after createCompany only the dead one is gone and, once the running one is removed, nothing besides the database remains.